Devices that can write storage images without a format, but cannot read them without one, currently get no unordered-access support at all. That is far too strict. Direct3D 12 only requires typed loads of the single 32-bit formats and reports the other formats through TypedUAVLoadAdditionalFormats. Such devices should offer unordered access, report typed-load support per format honestly, and refuse only the shaders that need extra formats.

Right now EnableUnorderedAccess sets features->unorderedAccess only when all four features are supported: vertexPipelineStoresAndAtomics, fragmentStoresAndAtomics, shaderStorageImageReadWithoutFormat and shaderStorageImageWriteWithoutFormat. It then enables those four only together. A device that lacks only read-without-format therefore loses UAVs entirely. I'll drop the read requirement from unorderedAccess and enable each feature the device supports. I'll also add a separate VulkanFeatures::storageReadWithoutFormat, which needs both unorderedAccess and read-without-format support. Reporting it separately, rather than just enabling the feature when present, matters because the rest of the translation has to act on it.

Callers need to follow. TypedUAVLoadAdditionalFormats keys off the new flag. Format support should report UAV_TYPED_LOAD only for R32_FLOAT/UINT/SINT, or for any format when the flag is set. Pipeline creation passes the flag to ForgetStorageImageFormats. Without it, image types that are read keep their declared format, and the function returns false for any that are not single 32-bit, so the pipeline is refused. Tests should check three things on devices that lack the feature: an R32 typed load still works, a wider typed load is refused, and writes still go through.